All text layout in the process runs under one process-wide lock, so memos measured or drawn on different threads wait for each other. One user's long memo stalls every other report being prepared or exported at the same time. Layout on separate threads should run at once, while nested layout on one thread (a memo measuring itself while it is drawn) keeps working. The memory that layout instances keep between texts should stay small and bounded. A user's memory account should not keep paying for buffers that another user's text grew.

Today every sequence from SetFont to the last query or DrawText runs under TrepDrawText::Lock(), a static recursive mutex that TLock wraps for a scope. Memo code picks its instance through TrepCustomMemoView::Layout(). That is the report's DrawText() if the memo has a report, or else SharedDrawText(), which start-up makes under a counted initialisation. Because the lock is process-wide, two threads never lay out at the same time, even on different instances. The font layer underneath is thread-safe, so nothing forces that wait.

I want each thread to lay out with its own instance for the length of one sequence, and to hold no lock during the layout. A thread_local instance per thread is the obvious route, but then memory grows with the number of threads and nothing ever trims it. A fresh instance per call would break nested layout, which expects to share state with the enclosing sequence, and it would throw away the buffer reuse. So I'll add a small pool and a scope object, TrepLayoutScope. The outermost scope on a thread takes an instance from the pool and gives it back at the end. Nested scopes find the thread's current instance, probably through a thread-local pointer, and share it. The pool's mutex covers only the taking and the giving back. At busy moments it makes more instances, keeps at most MaxIdleLayouts idle ones, and frees the rest when they come back. LayoutInstances() reports how many exist, for tests.

Memory is the second concern. An instance keeps its buffers between texts up to MaxKeptLayoutEntries, so an idle instance could sit on 1<<16 entries in each buffer. On the way back to the pool I'll run TrimKept(). It frees the plain text, the spare line, the temp array and the line list (counting each line's capacity), plus the HTML tag records through a new ClearAbove. It does this whenever a buffer is over MaxIdleLayoutEntries, which is 1<<13. TrimKept runs in a destructor path, so it must be noexcept and allocate nothing: only swaps with empty containers. The constructor's FTempArray.reserve(32768) has to go, because it is larger than the idle limit and every trim would just free it again. The same reserve after the over-limit swap in SetLines goes for the same reason.

Memory accounts need care as well. The pool makes and frees instances outside any account, and TMeasureFont::Get should find and size faces under an uncounted scope, because faces serve everyone. Whatever one text grows an instance by is then trimmed inside the scope that grew it, so that account is credited back. That keeps one user from paying for another's text.

Callers have to move over. The memo view's SetDrawArea, CalcHeight, CalcWidth and the other sequences will open a TrepLayoutScope and use Scope.Layout() instead of Layout() plus TLock. The PDF export and whatever still calls SharedDrawText() or the report's DrawText() still need a look. The test fixture drops its TLock member. Start-up now loads the common faces and seeds the pool, and shut-down frees the idle instances.

Tests should pin down several things. Nested scopes on one thread return the same instance, and a scope on another thread gets a different one. With 40 threads all holding a scope at once, LayoutInstances() is at least 40, and after they end it is at most MaxIdleLayouts. Once the idle instances are taken by other threads, an account that lays out a long text pays only while the text is laid out and is back to its earlier level after the scope ends.